Plugin modules created through the plugin runtime cannot yet use the new typed requests and event handling. The runtime's own types are not in the module's type registry, and the module's own events are never subscribed. As a result, typed results and parameters fail, and incoming events are lost. Runtime-created modules should get both set up automatically.

Right now `PluginRuntime::Create` fills in `host_version_`, `name_` and `help_tags_`, then calls `RegisterApi` and sets the callbacks. The module's `registry_` only holds what the `AppModule` constructor puts there, which is the builtin types. `AppModule` now resolves types through `registry_` for `Await` labels, `Request` parameters and event payloads such as `PluginResourceEvent`. So the runtime's types have to be in that registry. I register them in `Create` before `RegisterApi`, because the API registration may well refer to them. The types belong to runtime wiring rather than to every `AppModule`.

Before, incoming resource events went to a drop handler. Now the module has its own handler tables, so it needs to subscribe to its events itself. I do this in `InitializeModule` after `host_services_` and `plugin_handle_` are set, since subscribing goes through the host API. It also has to happen before `OnInitialize`, so user setup code can count on events arriving. Tests should check two things. First, runtime types are found in `registry_` right after `Create`. Second, the own-event subscriptions exist by the time `OnInitialize` runs.